The word games sort word lists by their own rule, which folds letter case through Qt's case folding. The database's collation and the stored keys may fold and order letters differently. Lists the program sorts itself should then appear in a different order from lists the database returns. Every word list should follow one order: the collation's order, with ties broken by code point. Letters should be folded the same way everywhere.

Today WordOrderLess walks both words code point by code point. It compares them first through FoldLetter, which is QChar::toCaseFolded, and then by raw code points to break ties. LetterRack and WordSnapshot::prepare also fold through FoldLetter. prepare builds an asciiOrder_ table from it too. The collation has its own FoldCase and CompareWords, so the program keeps two definitions of "the same letter" and two word orders, and they can disagree. I'll remove FoldLetter and asciiOrder_. Folding goes through FoldCase, and WordOrderLess defers to CompareWords. Only when CompareWords returns 0 does it fall back to an unsigned byte comparison of the UTF-8 text, which is the same as code-point order. I'll add a QByteArrayView overload, since CompareWords takes UTF-8. The QStringView form just encodes and forwards, instead of keeping a second comparator that could drift.

Tie-breaking must stay total: "Ab" < "ab" < "abc". Bytes must compare as unsigned, or non-ASCII words would sort before ASCII ones. Anything that read asciiOrder_ probably needs a look, and so does any remaining FoldLetter caller. A test should pin that order and check that words differing only in case stay adjacent. It should also compare a non-ASCII pair against CompareWords, and check that both overloads agree.